The pointer-table search's progress reporting misbehaves. During one stage the progress value can move backwards, and a stopped search still reports itself as complete. Progress should only ever rise, reach exactly 1 on a full run across every map, size and order, and never claim completion when the user stops the search.

The Report(pos) helper turns a position into overall progress: m_pass plus pos divided by m_size, scaled, and it returns false when a stop is requested. The bank-by-bank scan calls Report(start) on every bank. That scan sits inside per-map work, and start resets to s.Header each time round. The pass counter probably does not advance between those rounds, so the reported value drops back and the sequence is not monotonic. That scan still needs to honour a stop, so I will replace the call with a direct m_control.StopRequested() check. Coarser progress in that stage is acceptable, and the other passes still drive the bar. A brief comment on Report will say what it returns. Separately, the search ends with an unconditional m_control.Report(1.0), which fires even after result.Stopped. I will guard it so that only an unstopped run reports completion. The <cstdio> and app_error includes look unused and can go, though I should confirm by building.

The test should run an unstopped search with a recording progress callback. It should check that there are more than six reports, that they are sorted, and that the last one equals 1.0. It should keep the existing check that a stop sets Stopped.